The backup and restore benchmarks are two near-identical copies of the same timing loop. Each fills a picture, snapshots it, times the operation against a memcpy of the colour plane, and reports the ratio. Any fix to the measurement has to be made twice and can drift. I want one shared harness, so both benchmarks report exactly what they do today.

Today BM_Backup and BM_Restore both do the same steps. They call fillPicture(W, H, seed), where the seed is 1 for backup and 2 for restore, and then call saveImageCopy(BackupPlane, BackupInfo) to set up the backup. In each iteration they add memcpyOfColourPlane(PLANE_CELLS) to a baseline, time the operation with timed(), call benchmark::ClobberMemory(), add the time to a running total and hand it to SetIterationTime. At the end they set the "vs_memcpy" counter to figure / base. Only the seed and the timed operation differ.

I'll pull this loop into a helper templated on the operation, taking the state, the seed and a callable. A template keeps the lambda inlinable and passes it straight to timed(), so the timing code stays what it is now. A std::function would add an indirect call inside the timed region, and a function pointer would not read as cleanly. Each benchmark becomes a one-line call that keeps its own seed. This matters because the restore numbers depend on what fillPicture produced. The helper keeps the initial saveImageCopy for both, so restore still has a valid backup to read. Registration of the benchmarks probably doesn't need to change, but it deserves a quick look. BM_Brighten and any later benchmarks might use the same pattern; I'll leave them alone for now. To check the change, both benchmarks should still run and still report a vs_memcpy counter.